The facts about each per-stage parameter (segment count, segment size, stage mix) are repeated in several places: the parameter layout, the ID list, the names, and the editor's keyboard steps. These copies can drift apart. Define each kind once, so every place agrees and adding or changing a kind is a single edit.

Right now wireStage in the editor makes three separate wireSuite calls. Each one hardcodes a slider index (1, 2, 3), a kind (NSegs, SegSize, SegMix), a keyboard step (1.0, 0.2, 1.0) and a help text. The layout code keeps its own copies of the ranges and defaults, and kindName keeps its own name strings. The model is getting one table, stageKinds, in ArgType order, and each entry carries its type, ID suffix, range, defaults, whether it is whole, and keyboard step. So the editor should loop over that table too instead of keeping a third copy of the steps.

The slider index becomes 1 + the kind's type. That only works because the per-stage types come first and start at zero, which isPerStage already assumes. Help text is editor-only, so it does not belong in the model's table. I keep a small local array of pointers, sized by kindsPerStage and indexed by type. A test should pin down that each slider still gets the same ID, step and hint as before.